The benchmarks for the held-value check that runs before a Write cover only a document in which every name is unholdable. Nothing measures the worst case, where nearly every value in the data-file layout differs from what the radio would hold. That is the case that makes the check build the most images, and so it is the one most likely to be slow. I want a benchmark for that case. It should also report how many changes the check lists, so that speedups to the check can be judged against it.

The benchmark file already has CheckEveryNameUnholdable and BuildOnly, but neither stresses FindHeldValueChanges with differences across the whole layout. I am reworking that function to try fewer list offers per field, to move the held value to the end of TriedValues, and to rule out whole columns at once. I am also caching HeldFrequency per thread. I need a heavy input to measure all of this against.

I will add a setup function. It starts from FullConfiguration, then walks DataFileLayout() block by block, row by row and field by field. Each field gets a value the radio holds otherwise: integers and unsigned integers get 999, frequency texts get "312.56300", and other texts get "x.y9". Double fields are left as they are. I skip any field whose address is m_nModel, m_dBandLow or m_dBandHigh, because changing the model or band would change the meaning of everything else rather than produce per-field differences.

The benchmark builds the radio image once. It records the size of FindHeldValueChanges as a "listed" counter before timing starts, and then times BuildRadioImage plus the check inside the loop, with DoNotOptimize on the result. Recording the count guards against a faster check that lists fewer changes. If the number drops after a rework, the speedup is suspect. I have not checked that the frequency string is really off the raster for every model, so that probably needs a look. Using the layout through DataFileLayout.h keeps the benchmark in step with new fields without any further edits.